Menu commands on the main window do not reliably act on the page being shown. On a folder page, "~Close selected" does not close that page, even though the tab is what the user has selected. On the folder index, opening and closing the selected folders from the menu is swallowed along with the genuine message-row commands. "~Close selected" on a folder page should close the page and return to the folder index. Opening and closing should act on the selected folders there. Deleting from the menu must still leave folders alone. Menu item enabling should follow the current view.

Today MailWin::OnCommand maps a menu command to a view command and passes it to CurrentView(). It withholds only the "row commands" when the current view is the folder index, m_folderIndex. That set is defined by exclusion: every view command except CMD_SORT, CMD_FIND, CMD_FIND_AGAIN and CMD_FIND_PREVIOUS counts as a row command. So open, close selected and close all never reach the folder index, even though there they have a natural meaning on the selected folders. On a folder page, CMD_CLOSE_SELECTED simply goes to that page's view like any other command, so the page itself stays open.

I am turning the rule around into an explicit list of the commands that only make sense on message rows. Those are save as text, move to folder, copy to folder, delete, the two print commands, text search and select hits. Everything else reaches the folder index. An allow-list is clearer than growing the exclusion list, and it keeps a new view command from being silently dropped on the folder page. Delete in particular has to stay on the list. On the folder index it must not remove folders, and with SelectAllRows and CMD_DELETE the folder count has to stay at 2 with no dialog raised.

For close selected on a folder page, I use CurrentSlot(). Slots from 3 upward are folder pages, so slot − 3 indexes m_folderViews, and I call CloseFolderPage with that page's folder before any view dispatch happens. I would rather not teach the page's own view to close itself, because closing a page changes the window's tabs and belongs to MailWin. Once the only page is closed, FolderViews() should be empty and the tab widget should show index 2, the folder index. CloseFolderPage probably already selects that tab, but that still needs a look.

The test should pin down two things. First, extend the existing page test: close the page from the menu and check the empty page list and the tab index. Second, add a test in which onPrepare("~Message") on the inbox page drives the enabled state. With nothing selected, open, delete and close all are disabled. After SelectOnly(0), open and delete are enabled but close selected is not. After CMD_OPEN, open is disabled because every selected row is already open, while close selected and close all are enabled. "~List" keeps select hits disabled while there are no hits. Close all has to be waited on until OpenWindows() is empty. Whether the menu preparation code already routes to the current view this way still needs checking against MainMenu.